Anyone who may write a data file can put another name of a file (a hard link) at that file's lock-file name. Today such a name can hold writers up. Where the folder does not let the program remove it, renaming a new file over the data file would leave the old bytes reachable under the lock file's name.

Wanted: writers are not held up by such a name. Where it can be removed, it goes at once. Where it cannot, appends go on but changes are refused. The lock-refused notice should also say why there is no lock file.

Right now a writer takes its fcntl lock and then the lock file. `TakeLockFile` reports only whether the folder refused the lock file. When that happens the hold keeps the reason in `refusal`, marks itself `unlocked` if fcntl also refused, and the notice set through `SetLockRefusedNotice` receives only the path. A hard link at the lock file's name is neither a refusal nor a real lock file, so it probably ends up waited on as a busy lock. Worse, a rewrite under it would rename a new file over the data file while the old inode lives on under the lock name.

I'll have `TakeLockFile` say how it went without a lock file: not at all, refused, or name taken. Where the folder lets us remove the name, it goes at once, and the file behind it, whether the data file or another one, keeps its bytes. Where it cannot be removed, the writer goes on as in a folder that refuses lock files, but `mayChange` is false for the hold, so changes are refused while appends still run under fcntl. I prefer this to refusing everything, because appends never rename anything, so only changes leave bytes behind. `mayChange` is also false whenever the hold is fully unlocked.

The notice gains a `why` string, which is the folder's refusal or what took the name. Every caller of `SetLockRefusedNotice` needs a look for the new signature. Separately, before cutting fragments an append should check, after its lock check, that the file is as long as when it read it, and cut nothing otherwise. Tests should link the data file, an empty data file, and another data file at the lock name. They should check that the append succeeds with at most a couple of lock tries, that no bytes change, and that in a folder where the name cannot be removed, changes are refused.